In the SQL window, a long statement locks up the whole program. It only answers between rows or statements, so one slow query leaves it unresponsive until that query ends. Stop is no better: it only ends a script after its current statement, and cannot cut a slow statement short.

The program should stay responsive while any statement runs, and Stop should cancel the statement now running. Closing the window should no longer discard typed text without asking. Status messages should not hide the record count and time. The editor, result grid and message panel should have names a screen reader can announce.

Today Run executes the text on the window's own thread. A private KeepResponsive, paced by EventsEveryMs (30 ms), probably pumps the event loop now and then, and LastEventsMs remembers when it last did. That pump can only fire where the runner hands control back, between statements or rows. A single slow statement therefore freezes everything. Stop only sets StopRequested, which the script loop checks before its next statement, so the statement already running always finishes. CloseWhenDone exists because closing mid-run has to wait for that same loop to notice. The navigator's Last button calls FetchAll on the model, which is another place where the window blocks while it reads.

I'll move the run onto a std::thread that the form owns, called Worker. Run only starts the run, and the class comment and Run's own comment have to say so. When the thread ends, its outcome goes back to the window's thread in a TSqlRunOutcome, and Finish and ShowMessages build the grid or the message panel from it there. Widgets are only ever touched on the GUI thread. Stop turns into a real method that asks the runner to cancel the statement on the server, which ends a script at that statement. I prefer this to a finer event pump, because no pacing helps while the driver is blocked inside a single call. Once that is in place, KeepResponsive, StopRequested, CloseWhenDone, LastEventsMs and the 30 ms constant all go.

A thread brings its own edge cases. The window must not be destroyed under a running worker, so the destructor cancels through Runner->Stop() and joins the thread before ReleaseResult. StopAndWait handles the case where the window is closing or the program quits: it cancels the run, then keeps the event loop turning until the run has ended. The window's controls must not start a second run or edit the result meanwhile. UpdateActions probably needs to look at Running, and ReadingChanged covers the background row reading that the model does after a query. For Last, the model's ReadToEnd now reads in the background, so I set GoToLastWhenRead and select the last row once the rows have arrived. RunFinished lets callers and tests know that the result is on screen.

Closing also needs a question before typed text is thrown away. HasUnsavedText tells text the user typed apart from text the program loaded or set. AskToSaveText shows Save, Discard and Cancel, using the window title, in the form "Save the changes to "…" before closing?". Save writes to SqlFileName, where the text was last loaded from or saved to, or asks for a file when there is none. ChooseAndSave therefore returns false when that dialog is cancelled, so the window stays open. ReadOnlyReason keeps why the result cannot be edited.

Status text goes to a new StatusMessage label beside StatusPanel. A QStatusBar message would cover the record count and time. The editor gets the accessible name "SQL" and the grid "Result". I still need to check that memInfo is named "Messages".

Tests can no longer assume the result exists as soon as F8 returns. Every helper that runs text clicks tbRun and waits until IsRunning is false, and the window-wiring tests wait the same way after Run and ShowSourceTableData. I want tests that pin down three things. First, closing with typed text does the right thing for each answer: Cancel keeps the window and the file, Save writes the changed text back to its file, and Discard closes without writing. Second, the exact wording of the question. Third, the three accessible names as a screen reader reads them.